The check and conversion for --wait SECONDS live inside the extract command alone. Other commands that wait need the same rule and the same error message. I want one shared way to accept a wait from 0 to a stated longest, at millisecond precision, reported like other usage errors.

Today the extract command keeps its own longest wait, kLongestWait (a day), and a default of 60 seconds. It probably validates and rounds --wait itself, which would explain its use of <cmath>. That leaves each command to repeat the bound check, the rounding and the wording. I want this header to declare a helper beside ParseTimeArgument that takes the seconds and the caller's longest, and returns std::chrono::milliseconds. The header then needs <chrono>.

Each caller passes its own longest, so the limit is not fixed in the helper. I write the test as !(seconds >= 0 && seconds <= longest) so that NaN is rejected as well. The error reads "--wait " followed by std::to_string(seconds), so it shows six decimals, with "not a number of seconds from 0 to" and the rounded longest. The result is llround(seconds * 1000). Extract then calls this helper in place of its own check. Tests should pin down that 0 and exactly `longest` are accepted, that negatives, NaN and anything over `longest` are usage errors, and how values round at half a millisecond.